When an envelope is evaluated at a NaN time, every later evaluation can go wrong. This includes an infinite time that a repeat behaviour turns into NaN. Later lookups should find the right interval again, even at earlier times. Animation should not silently break after one bad time.

Envelope::evaluate caches the key interval it found, in m_cachedKey, and the time, in m_cachedTime. The next search resumes from that interval unless t < m_cachedTime. When t is NaN, the walk's key1->time < t is always false, so key0 stays wherever it started. That start is often the first key, but it can also be a reused cached interval. Either way, NaN is then stored as m_cachedTime. Every later comparison t < NaN is false. So a later, earlier time never resets the search to cbegin() and resumes from whatever interval was cached, giving wrong values. A repeat post-behaviour probably turns an infinite input into NaN (inf modulo something), so INFINITY takes the same path.

I considered sanitising t or resetting the cache after the fact. It is simpler to mark a NaN t as not cacheable. Such a time always searches from the first key and never writes the cache, and the NaN result itself is unchanged. The test should build a few keys with a repeat behaviour. It should evaluate at 2.5, then NaN, then expect the earlier 0.5 to give the correct value. It should also pass INFINITY and check that 1.5 and 0.25 still come out right.